After a Modbus firmware update over the adapter's RS-485 port, there is no way to confirm that the pad really holds the image that was sent. We only know that each record write was acknowledged. We want to read the records back from the addressed pad and compare them with the image file, reporting where the first difference is. A pad that cannot answer reads, or an update sent as a broadcast, should be reported as "cannot verify", not as a failure.

Today the Modbus class only frames Write File Record (0x15). `transaction` treats a reply as good when it comes from the addressed slave with the same function. It must also either be an exception of the fixed exception length, or repeat the request byte for byte, which is the echo of a written record. A read reply does not repeat the request, so I give `transaction` an optional reply length. Zero keeps the echo check. A non-zero length means the reply must have exactly that many bytes, with the data-length byte at length minus 5, the sub-response length at minus 6, and the reference type 6. I chose this over a separate read-only transaction so that the CRC, tracing, the "no reply" handling and the error codes stay in one place. `readFileRecord` builds the 0x14 request with the register count set to length/2, expects 5 + length + 2 bytes back, and copies the data from offset 5 on success.

The verifier has to tell "Illegal Function" apart from other exceptions. The error code 40 alone is not enough, so I keep the last exception code in `m_lastException` and expose it through `lastException()`. It is cleared at the start of every transaction, so a stale value cannot leak into the next one. Odd-length images get a padding zero when read back, so only the bytes that come from the image are compared. Broadcast address 0 cannot be read at all. Tests in the adapter simulator should pin down a clean match, a pad with read-back off giving notVerifiable, and a single corrupted byte reported at the right offset.